The dotted-word resolver has to ask Tcl whether a command of a given name already exists. While it asks, Tcl's own lookup must give the answer, and the resolver must not answer its own question. Today the guard that stops it from answering sits inside the per-interpreter resolver record. It only works once that record has been fetched and found. I want this guard to hold however the lookup is reached, and to be checked before any other work. Dotted words should then resolve as they do now, and existing commands should always win.

At present the guard is the `resolving` field of `WordResolver`. `ResolveObjectWord` first checks `CommandDot(name)`. It then fetches the resolver through `Tcl_GetAssocData`, and only then looks at `resolver->resolving`. Around its own `Tcl_FindCommand` call it sets that field and clears it again. `CommandNamed` does the same thing and takes the resolver as a parameter only to reach the field. So the guard depends on the assoc data being present, and on it being the same object when the nested lookup comes back into the resolver. It also costs an assoc-data lookup on every re-entry before the guard can stop it.

I plan to move the flag out of the record into a `thread_local` bool. `ResolveObjectWord` will test it first, ahead of `CommandDot`. A single interpreter is only ever used from one thread, so a per-thread flag covers the resolver's own nested lookup just as the field did. It no longer depends on the record at all. I keep the set/clear pairing around `Tcl_FindCommand`, which Tcl, being C, does not throw through. One thing to consider: during that window, any resolver call on the same thread is deferred to Tcl, even one for another interpreter. That seems right, because only Tcl's lookup runs inside that window. `CommandNamed` loses its resolver parameter, and the caller in `UnknownCmd` changes with it. The `holders` count and `unknownCmd` stay as they are. Any other caller of `CommandNamed` still needs a look.

Tests should cover three cases. A dotted word naming an existing command must run that command. A dotted word with no command must go to the unknown handler. A word that becomes a command after Tcl has cached the resolution must run the new command. None of these lookups may recurse into the resolver, and the flag must be clear after each lookup so that later words still resolve.